The Qt port of the label-printing window still uses names left over from a form designer. The window class is called TForm1, and its members are Edit1, Edit2, RadioButton1 to RadioButton3, Button1 and DBGrid2. Types carry a T prefix, and locals and methods are PascalCase. Reading the search tests means translating each number back into a role, such as which box holds the search text and which radio button picks description mode. The C++ identifiers in the window and its tests should name what each control does and follow ordinary camelCase. Behaviour must not change.

The search tests build a window fixture over a small table of items and drive it through QTest. Today they reach into the form as F.Edit1, F.Edit2, F.RadioButton1/2/3 and F.DBGrid2. They compare against TForm1::smCode and call fixture methods such as CurrentCode, ShowActive, Boxes().Shown() and Form(). None of these names says what it refers to. A reader has to know that Edit1 is the search box, Edit2 the copies box, and RadioButton3 the barcode mode that starts checked. The other tests and the form's own source have the same problem.

I want a pure rename across the form, the fixture, the print-service helpers and every test. TForm1 becomes MainWindow and TEdit becomes LineEdit. The controls become searchEdit, copiesEdit, codeModeButton, descriptionModeButton, barcodeModeButton, itemGrid and printButton, and QueryGuias becomes itemQuery. Fixture and query methods go to camelCase: form(), currentCode(), showActive(), boxes().shown(), locate(), recordCount(). Types drop the T: WindowFixture, Rows, SearchCase. The search-mode enum becomes a scoped MainWindow::SearchMode with Code, Description and Barcode, in place of the smCode-style constants. Locals and struct fields go to camelCase as well, for example the parameter case fields name, mode, typed and expectedCode. The test-case variable is called testCase because "case" is a keyword.

I could instead add readable aliases beside the old members, but two names for one control is worse than one old name. A clean rename touches many lines but leaves nothing ambiguous. The compiler also catches every use I miss, because the tests reach the members directly.

One thing must not move: the Qt object names. The form still passes "Form1" to setObjectName directly, and "Edit1", "RadioButton2" and the like through place(). The parameterized search cases still look up their mode button with findChild and QLatin1String(testCase.mode), using "RadioButton1" and "RadioButton2". Those strings are run-time lookups, not identifiers. Renaming them would break the lookup without a compile error, and anything else that finds widgets by name probably depends on them too. So the SearchCase rows keep those strings. The generated test names, such as "BarcodeSmallerWinsWhereverItStands", stay the same too, so test filters and reports still match.

Every file that uses the old names has to change together. That includes the form's constructor and helpers, the fixture, the item query, the recording print service with its Page and canvas texts, the CUPS fault tests, the grid tests and this search test. The file-scope helpers follow the same rule: Click becomes click, SelectCode becomes selectCode, TextsOf becomes textsOf, and Place and Handler become place and handler. The grid test fixture's members get an m_ prefix. PrintTo has to keep its exact name, because gtest finds it by that name; only its parameters change.

No test logic changes, so the existing tests are the check. Every search case must still pick the same row, for example NEAR-3 for "840000000005" and DESC-2 for "Tornillo M" in description mode. The numbers-only sequence must still refuse the letters at the same steps. A copies change must still re-run the search, and setting the copies box to the text it already holds must still run nothing. Clicking the already-checked barcode button must leave the text and the focus alone, and choosing code mode must end with searchMode() equal to MainWindow::SearchMode::Code. If all of these pass without edits beyond the names, the rename has kept the behaviour.